The Qt test file does not build cleanly with GCC 12. Resetting the query-type string to "?" triggers a false -Wrestrict warning. The help-file-not-found message comparison mixes std::string values with QCOMPARE. Both need fixing so the suite compiles without warnings on that compiler and still checks the same things.

EstadoCentinela puts the shared state back to sentinel values, including setting g.gTipoConsulta to the one-character literal "?". GCC 12 reports a spurious -Wrestrict on that std::string assignment from a literal. That is a known false positive and the code is correct. I keep the value the same and build it as one '?' character with assign(1, '?'). A short comment there explains why it is not a plain literal, so nobody "simplifies" it back.

The help-file test compares mensajes.shown[0].text, which is probably a std::string, against a std::string concatenation. QCOMPARE needs types it knows how to print on failure. Converting both sides with QString::fromStdString gives a QString comparison with readable failure output. The expected text is the same as before: "No se encuentra el archivo de ayuda " followed by gArchivoAyuda. The check on shown.size() being 1 stays as it is. Other tests that compare std::string through QCOMPARE probably need the same look.